Several source files each carry their own private copy of the "does a plain file exist here" check, and one of them also has a folder check. The copies drift apart: some take a C string, some a std::string. We want one shared check in the common header that every module uses, so the behaviour is the same everywhere.

Today each module defines a local file_exists that calls QX_FILE_ask_exists and treats kind 1 as a plain file. One module also has folder_exists, which treats kind 2 as a folder. Two of the copies take const char*, the rest take std::string, and none of them guards against an empty spec. I want a single pair of inline helpers in the shared header, inside the ortz namespace next to StringList. That header then has to include qx/files.h. A std::string parameter covers both kinds of caller, because char buffers such as found and path convert implicitly. I also make an empty spec return false before it ever reaches the host call. That is a small behaviour change, but a sensible one.

Every caller then moves to ortz::file_exists, and the local copies are deleted so nothing is ambiguous. I still need to check where folder_exists is used and make sure those callers see the shared version. A test should pin down four cases: an empty string gives false, an existing plain file gives true, a folder given to file_exists gives false, and a plain file given to folder_exists gives false.